The players' view of the history log leaks hidden creatures. Effect texts name an effect's origin by its real name even when that origin is hidden, and removal events do the same. Player-facing texts should name origins only by alias, and not at all when the origin is hidden.

Today the header offers one static getEffectText(details), and it always builds the origin name from getNameGroup(). The static getEffectText(details) and the instance getEffectText() are used everywhere, including where an event describes itself for the players. So EffectEvent and RemoveOnGoingEvent ignore the forPlayers flag for the effect text itself. A player screen can then show a hidden monster's true name. I'll add an overload that takes forPlayers, and keep the old one delegating with false so existing callers don't change. I'll add a const getPlayersEffectText() for effects that already hold an origin, and it should respect withOrigin. Both paths go through a private static playersOriginName helper.

That helper returns nothing when the origin is null or hidden, and the alias otherwise. A deleted origin reads as null, so it also goes unnamed. This is deliberate, because we can no longer tell whether it was hidden. Callers also need updating: the event descriptions, and a players' variant of the creature effects list. Tests should check that a hidden origin yields no name, a visible one yields its alias, and the GM text is unchanged.